A bank file's total can reach the program as a decimal number of more than 15 significant digits, for example "12419752978219,14". Today such a number has to go through a double, which loses the cents. We want an amount like that to be read exactly from the decimal text the database gives, kept to the cent, and shown the way a clerk reads an amount, with thousands separated and a decimal comma. Text that is not a well-formed amount must be refused, not guessed at.

AmountSum already keeps a running sum exactly as a scaled __int128 in raw_. It rounds to whole cents through Cents() and gives a double back through ToDouble(). The only way in, though, is operator+= with a double. For totals past 15 significant digits the double is already wrong before the sum sees it. Formatting the cents through FormatFloat would go back through a double and lose digits again. So I'm giving the class two new static/member functions. FromText parses the decimal-comma text straight into raw_. Text() builds the grouped string from Cents() with integer arithmetic only, inserting kThousandSeparator every three digits and keeping the sign. Parsing into raw_ rather than into cents means a text sum can still be compared with a sum built from doubles.

The parser accepts an optional leading minus, integer digits, and an optional comma with decimals, like "3", ",5" and "-,005". Decimals past the scale are dropped. The first dropped digit decides half-up rounding on the magnitude, so the result rounds half away from zero. It refuses empty text, a lone "-", dots, exponents, trailing garbage, and any whole part that reaches kSumLimit / kSumScale. Each refusal is an EConvertError that names the text.

The header needs <string> and <string_view>. The tests should pin down a few things. Large totals should round-trip to their cents and their shown text. Half a cent should round away from zero ("-,005" gives -0,01). A very long fraction should be truncated and rounded to 0,33. Two double additions should equal the matching text. Every malformed input should throw.